When a setup run stops partway, or is rolled back or uninstalled, it can undo more than it did. If an ODBC driver's usage count cannot be written, the undo still lowers a count that was never raised. An abort between clearing the old count and writing the new one leaves the driver with no count at all. A DSN with the same name that already existed, whether the user's or one this product made at install time, is removed on rollback. The same happens to the product's existing GAC reference. Undo should take back only what the run itself created.

In InstallOdbcDriver I raise the count, write the key's default value, remove UsageCount, and then write it again with the new number. That leaves two faults. First, between RemoveValue and the second NestedWrite there is a point where the driver has no count at all. If the process is killed there, the count is gone. Second, if either write fails, the function returns false and leaves behind whatever undo element was recorded for the driver earlier. That element is probably recorded further up in this function. When it is undone it brings down a count that never went up.

The fix for the gap is to drop the delete and write UsageCount over the old value. Whether NestedWrite's final true argument really overwrites an existing value needs a check. If either write fails, I join the two conditions and call t.DropLastUndoElement(). I also need to confirm that a successful first NestedWrite does not record its own undo element. If it did, "last" would be the wrong element to drop when only the second write fails.

CreateOdbcDsn records "Create ODBC DSN" every time before it calls ConfigDataSource. ConfigDataSource adds the data source whether or not the name is already there. Undo then deletes a DSN the run did not create. I check whether a key for the name already exists under kOdbcIniKey, in LocalMachine for a system DSN and CurrentUser otherwise, using the same ViewOf(t). I record only when it does not exist. The existing path that drops the element on failure already tests `recorded`, so it still works. InstallAssembly has the same problem with the product code's reference. AssemblyCache needs a way to ask whether a reference is already there, reading the opaque-reference key in the 64-bit view. I record only when the answer is no. That also keeps the lookup after the cache object is constructed.

Tests should cover four cases. A DSN created beforehand must survive a rollback. A maintenance run that reinstalls an assembly and then rolls back must keep the product's reference. A forced failure of the usage-count write must leave the count unchanged after undo. A kill-halfway run, like the existing fork-and-kill tests, must never leave a driver with no count.